The set-point tests carry duplicated scaffolding that makes them harder to read and easy to get subtly wrong. The save round trip wraps its file-dialog step in a hand-written lambda just to capture the suggested file name. The data-driven test fetches an icon column only to compare it once. When a row supplies its own settings file, the test rebuilds the window with a copy of the fixture's setup code instead of the setup itself. I want the tests to say only what they check, keeping the same checks, with the fixture's own setup reused for a fresh panel.

Today `drive` records, for each modal it handles, the dialog's class name and, for message boxes, the text and icon. It does not record the name a file dialog suggests. So `roundTrip` builds its own step around `chooseFile`, looks up the `fileNameEdit` line edit, stores its text in a local `suggested`, and then forwards to the real step. That is a lot of ceremony for one value, and any other test that wants the suggested name would have to repeat it. Recording it in `Seen` next to `message` and `icon` puts it with the other things the driver observes. The file dialog is a `QFileDialog`, and the lookup by object name is `findChild`, so for a message box it simply finds nothing and leaves the field alone. The round trip then drives `chooseFile` directly and compares `saving.fileName` against "brelk-2101.brelk".

The second problem is in `writesNothing`. When a row gives settings, it writes the file, resets the window, builds a new `BrelkControl`, and stops its timer. That is a hand copy of part of `init()`. It also skips `sim->reset()` and the manual clock, and it has to be kept in step with `init()` by hand. The comment explains the reset: the bridge opens once, so the old window must let go before the new one opens. I would rather have `init()` itself reset the window first, so calling `init()` from inside the test is correct whether or not a window already exists. The first `init()` of the run resets an empty pointer, which is harmless. Calling `init()` again also resets the simulator. That happens before the test clicks radios or ticks, so nothing set up earlier in the row is lost. I should still check that nothing in the rest of `init()` would break if it runs twice.

The icon column is fetched into a local only for one `QCOMPARE`. `QTEST(seen.icon, "icon")` compares against the data column directly, and the comparison stays the same. The type of the column still has to be registered for the test data, as it is today.

The same pattern applies in the commands test. Its `init()` gets the same window reset, and `dialogWrites` calls `init()` instead of its copy. Fetched columns that are used only once become `QTEST`. Changes elsewhere in the tests follow the same line of cutting duplicated code.

As for what the tests should pin down: the round trip must still see exactly one `QFileDialog` and the suggested name "brelk-2101.brelk". Rows with a settings file must still get a freshly opened panel over that file, with the timer stopped as `init()` leaves it. The expected icon per row must still be enforced.